Decoding a UUID currently builds its 128-bit integer by making Python ints for the two 64-bit halves, shifting the high one and OR-ing in the low one. That creates four int objects per UUID, which is wasteful when many UUIDs are decoded. The integer should be produced in one step with fewer temporary objects, giving the same value.

Today uuid_int calls PyLong_FromUnsignedLongLong on bits.high and bits.low, left-shifts high by the cached half_bits int (64), then ORs in low. That is four int objects per UUID, and the shift and OR go through the generic number protocol. Instead I will lay the two halves out as 16 big-endian bytes and call int.from_bytes once. Big-endian is its default byte order, so a single positional argument is enough. I look the method up once and keep its C fast-call entry point, typed as FastCall, together with the int type as its self, so each call needs no argument tuple. This new lookup lives in a static learn_int_from_bytes that learn_uuid_parts will probably call. If the method does not take that calling form, learning has to fail cleanly.

To avoid allocating a bytes object every time, I keep the last one in int_bytes and write over it when it is exact bytes of the right size and its reference count is 1, meaning nobody else holds it. Arguments::first_bytes already does this for its tuple's first item, so I move that check into a shared rewritten_bytes helper. If from_bytes has kept a reference, a fresh bytes is made and stored in its place. half_bits goes away. Tests should check that uuid.int matches for all-zero, all-ones and mixed halves, and that a UUID decoded earlier keeps its value after later decodes.